The check-out pages answer every failure the same way, with a plain "0". A request naming an unknown RequestType, a malformed result, an unknown request ID, a request already answered or checked out, and oversized charges all look alike. A malformed check-out list gets an empty array, just as if nothing had changed. Callers and anyone reading logs cannot tell a bad request from a missing record or a state conflict. These pages should refuse with a distinct kind and reason, as the check-in, dining and front-desk pages are starting to do. Success answers stay as they are.

Today every mutating handler in the check-out pages funnels its result through done(bool), which yields the text "1" or "0". In answer, an unknown RequestType returns done(false). A code that is not a result code, a charges or balance field that is not a JSON array, and a success without a balance all leave consistent false, and that also becomes "0". So does a request that requestAt cannot find, and so does a store that declines the answer. The size limit sits inside jsonArrayText, which returns nullopt when the text exceeds CheckOutPages::longestCharges. An oversized field is therefore just another form of "inconsistent". failureReport and roomBillCheckOut behave the same way. list quietly returns an empty array when the UpdateTime stamp is malformed or the location is missing.

The root issue is that a single boolean cannot carry why something failed. I want each outcome mapped to a refusal kind: BadInput for malformed or inconsistent fields, UnknownRecord when requestAt finds nothing for that ID and location, Conflict when the request exists but its state does not take the change, and TooLarge for charges or balance above the limit. I will add two small helpers. unknownRequest gives the not-found refusal. changed(bool) returns "1" on success and a Conflict otherwise. That way answer, failureReport and roomBillCheckOut read the same, and the success body stays "1".

The size check has to come out of jsonArrayText. If it stays there, an oversized field can only ever be reported as bad input. I will check the raw form part, using request.field(name) and its content size, for XI and XB. This check runs after the RequestType test and before the consistency check, so TooLarge wins over any parse complaint about the same field. jsonArrayText then only judges shape, and its comment needs updating. One subtlety: the old check measured the decoded text and the new one measures the part's content. These should match for plain form fields, but I should confirm that with a multi-byte or encoded value.

In failureReport, I am splitting the guard. A missing request becomes UnknownRecord. A request that is not a CheckOut, whose status is not 2, whose result is empty, or whose result is "OK" becomes a Conflict through changed(false). An over-limit text and a missing last name are BadInput, each with its own message. A false return from addFailureReport also goes through changed. I read that as the report being refused by the request's current state, and I will check the store to be sure that is the only way it returns false.

For list, I still want old clients that expect an array body to cope. So the BadInput refusal carries "[]" as its body, the same pattern front-desk's lists use. The success path goes through ListAnswer::inListOrder with updateTime as the ordering key and record as the mapper. Check-in, dining and front-desk are moving to the same pieces, so the list answers probably stay consistent across pages. I still need to look at exactly what inListOrder enforces when the store's rows come back out of order.

Tests should pin each path down. An unknown RequestType gives BadInput. An oversized XI or XB gives TooLarge, even when the other fields are inconsistent. "OK" with an empty balance, and a failure carrying charges, give BadInput. An unknown ID or location gives UnknownRecord. Answering an already-answered request gives Conflict. A failure report on an "OK" or unanswered request gives Conflict, and one without a last name gives BadInput. roomBillCheckOut on a missing request gives UnknownRecord. A list with a bad stamp or no location is refused but still has the body "[]". Every success still answers "1", and a valid list still returns records.